Stopping a render or input thread from inside its own tap can deadlock. This happens when a host thread is joining that same thread at the same moment. One example is a host calling release() on the render manager while a render tap clears the frame-data callback. The reverse order hangs the same way. So does a host releasing the input controller while the input tap releases it too. The tap waits for the thread lock that the host holds for the whole join, and neither side ever finishes. Both calls should return. A tap's own stop should simply end the loop after the current iteration.

Today RenderCtrl::Impl::stopThread takes _threadMutex first and only then checks insidePass() or isCallingThread. InputSourceRenderCtrl::Impl::release also locks threadMutex before it joins. releaseUnlessOnRenderThread takes that lock too, just to ask whether the caller is the render thread. A host's release() holds the same mutex for the entire joinFromOtherThread. If the thread being joined is parked in a tap that calls stop or release, the tap blocks on the mutex and the join never completes. That is the cause of the deadlock.

My fix is to answer "am I the thread?" before taking the lock. In RenderCtrl, insidePass() probably needs no lock, so I move that check above the lock_guard. The isCallingThread(_thread) check stays inside the lock, because it reads the thread object. For the input controller the thread id sits inside a unique_ptr guarded by the mutex, so I keep a copy in an atomic renderThreadId. setRenderFacade sets it when it creates the thread, and release() clears it after the join. A new onRenderThread() compares that id with the calling thread's id. release() then throws resource_deadlock_would_occur up front when it is called on the render thread. That matches what the doc comment already promises, and it happens before the lock, so it cannot wait. releaseUnlessOnRenderThread only sets running to false in that case. Making the lock recursive would be the wrong fix here, because the lock is held by a different thread, the host. I also change setRenderFacade to return early when a thread already exists, so the stored id always belongs to the live thread.

The test has to cover three cases, each with a host joining while a tap is parked. A host release() against a tap that clears the callback. A host clear against a tap that releases. An input release against the input tap, where the tap's call is allowed to throw system_error. The test parks the tap at its pause point, starts the host, gives the join time to begin, then releases the pause. It expects both futures to become ready within the limit.